After the parameters page writes the tracker's stored parameters, the tool reads them back straight away. The tracker restarts after such a write, so it drops off the bus and then reappears. An immediate read-back can miss the device or hit it mid-restart. The read-back should wait until the tracker has come back. If it never returns, the failure should say plainly that the write succeeded but nothing could be read back.

Today Set clamps the fields, re-reads the block so unowned bytes are preserved, encodes and writes it, and checks LastEEPROMWriteOk. It then calls TrackerGetEEPROM right away and returns kExitFailed if LastEEPROMReadOk is false. Because a stored write makes the tracker restart, that read can land while the device has left and not yet been rediscovered. A good write then looks like a failed read-back, with no message explaining why.

I'll add a helper that runs the event loop through YnqUtils::Delay in 10 ms steps while polling core.Devices.TrackerReady(). Polling with Delay, rather than blocking, is needed because the device scans that notice the tracker leaving and returning probably run on that loop. The first phase waits up to 1500 ms for the tracker to disappear. If it is still present after that, I treat it as a tracker that doesn't restart and read immediately, so one that stays put isn't penalised. Once it has left, the second phase allows up to 10000 ms for it to return. If it doesn't come back, Set fails with a message saying the parameters were written but nothing was read back. Tests should cover three cases: a tracker that stays ready, one that leaves and returns (the read happens only after it returns), and one that never returns (the new message).